Reading listings is fragile today. A listings file given as a pipe or /dev/stdin is not bounded as it comes: the size limit is checked only from the reported size of a plain file. A file rewritten while the portal reads it can produce a half-old, half-new guide. Stopping the portal does not interrupt a long read or download, and startup can't be stopped partway. Messages print a source address as given, password included. The cache folder is set up even when only files are served. Reading should be bounded, consistent, cancellable, and quiet about credentials.

Today readListingsFile opens the path with QFile, peeks two bytes for gzip, and otherwise refuses only when file.size() exceeds kMaxListingsBytes. For a pipe or a character device, size() says nothing useful, so an unbounded stream goes straight into readXmltv. ListingsSource remembers a QDateTime modified time and a size to decide whether the file changed, but it never checks that the file stayed the same during the read. Loading takes a cancel flag only in load(), and loadCached() ignores it. name() returns the raw m_source, so a URL carrying user:password ends up in logs.

I'll read through a bounded input that counts bytes as they arrive, for the raw stream and for the unpacked one, and fails with "it is larger than 512 MiB" past maxBytes. Checking size up front can't cover pipes. That input can also watch *cancel and stop with "cancelled". For regular files it compares a stamp taken when the file is opened with one taken after the read. If they differ, it pauses and retries a few times, then fails with "it kept changing while being read". The stamp replaces m_readModified and m_readSize as std::optional<BoundedInput::Stamp> m_readAs, which is exposed through a readAs out-parameter. Then "unchanged" and "consistent" use the same notion. One trap: mtimes are stamped at clock-tick granularity, so a file touched within the last tick is read only after the tick passes. Pauses must be sliced so a cancel is still seen.

The constructor takes a shared CacheFolder instead of a folder path. Reloader can then create it only when some source is a URL and log its problem once. SourceDownload will have to hand the body over as a descriptor (readDownload(int fd, ...)). loadCached gains a cancel argument, and Reloader's loadFirst passes &m_cancel and reports "stopped". m_name holds the address with its password replaced by "***".

Tests should pin these down: a pipe that feeds more than maxBytes fails with the size message, and so does a gzip that unpacks past it. A cancel set mid-read ends the read promptly. A file rewritten during the read either comes back whole or fails with the changing message. An unchanged stamp yields Unchanged. A URL's name hides the password.